The scan page's ScanJob and the command page's CommandJob each carry their own copy of the same machinery. Each has a mutex guarding the page pointer, a CmdCancel, a finished flag with a condition variable, IsFinished and WaitFinished, and a stop call that clears the page pointer and then cancels. The stop call is named Stop on one and Cancel on the other. Two hand-kept copies of code that decides when a worker may still reach its page can easily drift apart. I want one shared implementation that both jobs use, with a single name for stopping, and the behaviour each page relies on kept as it is.

Today ScanJob::Post locks lock_ and queues the event only while page_ is non-null; otherwise it deletes the event. ScanJob::Stop clears page_ under that lock and then calls cancel_.Cancel(). Because Stop cannot return while Post holds the lock, the page is alive for as long as anything is queued to it. CommandJob does the same dance in Cancel and Report, and additionally guards target_. Both jobs implement IsFinished and WaitFinished, with the wait_for built on std::chrono. All of this is duplicated. The generic part is "a page pointer that the GUI can drop, a canceller, and a finished signal", and it belongs in a shared WorkerLink base that both jobs derive from.

I am moving that state into WorkerLink, which is constructed with the page. It offers a WhileListening call that runs a callback with the page under the lock and reports whether it ran, along with Canceller(), Cancel(), MarkFinished() and the finished queries. ScanJob keeps only id_ and Post. Post becomes a WhileListening that queues the event, and it deletes the event when the callback did not run, so ownership is never leaked. I chose a callback over handing back the raw page pointer: the pointer must not be used outside the lock, and the callback keeps that rule in one place. CommandJob::Report wraps its memcpy into target_ and its queueing inside WhileListening. target_ stays in CommandJob, and it is valid only while the page listens, which the same lock now covers. The scan thread passes job->Canceller() instead of &job->cancel_. The scan panel's DropJob calls Cancel() instead of Stop(). The chrono and mutex includes go away here.

Tests should check three things. After Cancel() returns, no event reaches the page and Post frees what it is given. WaitFinished still times out or succeeds as before. Cancel still cuts the exchange in progress short through the canceller.